Several screens ask the same question of an async value: "is it still loading with nothing earlier to show?" and sometimes "has it failed with nothing earlier to show?". Each one spells the question out by hand by pairing the loading or error check with a negated has-value check. This is easy to get slightly wrong in one place and hard to read. I want that meaning stated once, on the async value itself, and used by every screen that decides between a spinner or an error-with-retry and the rows. Behaviour must stay exactly the same. Reformat touched files to the project's line width while at it.

Right now the channel sidebar's update() computes loading as list.isLoading() && !list.hasValue(). The same pairing appears in the community rail, the root router's splash decision, the admin panel and the member sidebar. The admin panel and member sidebar also compute failed as hasError() && !hasValue(). The intent everywhere is "show a spinner or retry only when there are no previous rows". That intent is buried in the boolean expression. Nothing stops one copy from drifting, for example by dropping the negation.

I'm adding two named predicates on AsyncValue, isLoadingWithoutValue() and hasErrorWithoutValue(). Each is defined as exactly the old conjunction. Every call site switches to them, and nothing changes in what it returns. I considered changing isLoading() itself to mean "loading with no value". I rejected that because other code relies on the plain meaning. The admin panel, for instance, checks !list.isLoading() to clear pending changes once a fresh list arrives, and that must still fire even when stale rows exist. A comment next to hasValue() already says loading and error can carry previous data, so the new helpers sit beside it with a note on their purpose.

In the channel sidebar, failed stays as plain hasError(), not the without-value form. That is how it was, and I'm not changing behaviour here. Whether the sidebar should hide stale channels on error is a separate question. The same goes for the community rail, which keeps its hasError() branch that carries rows along with the error. The root router keeps its order: error first, then splash only when there is no value. After that it dereferences value(), which was already safe because the only remaining cases carry a value.

The rest of the file work is formatting. The long "badge" role lambda, the `same` comparator, the channelMenuEntries call and the createChannel call get rewrapped to the column limit. A stray blank line after the include and one before the namespace close go away. No logic moves in those places. A unit test on AsyncValue should pin the truth table for data, loading with and without previous data, and error with and without previous data. The key cases are that loading-with-data is not "loading without value", and error-with-data is not "error without value". Existing screen tests should keep passing unchanged.